The converter sources are laid out inconsistently with the formatting style the project wants. Guard clauses such as an early `return` or `continue`, and loops with a single short statement, each take two lines. Trailing comments sit one space after the code, and the closing namespace comments follow the same pattern. Every file of the conversion code and its tests should follow the one agreed layout. That way a formatter run produces no churn and later reviews show only real changes. Behaviour, messages and report text must stay exactly as they are.

This file holds the record-level conversion steps: `records_to_circle31`, `records_to_circle30`, `records_to_tbamud`, `records_to_circle`, and helpers in the anonymous namespace such as `drop_triggers`, `move_type`, `name_the_drink` and `shop_formats`. Functionally nothing is wrong with it. The trouble is layout. Every short guard is written as a condition on one line and its `return` or `continue` on the next. Examples are `if (triggers.empty())`, `if (!lost)` and the drink-range check in `name_the_drink`. Loops with a one-statement body, like the one in `joined` or the `shop_formats` loop at the end of `records_to_circle31`, are split the same way.

The wanted style puts a short if-statement or loop body on the same line whenever the whole thing fits within the column limit. It also puts two spaces before a trailing comment, as in `// evil, good, neutral` and the `// namespace` closers. That matches what the formatter produces once short ifs and short loops are allowed on a single line. So I re-run the formatter over the files rather than hand-editing. The other formatting choices stay as they are, so the rest of the layout does not shift.

Hand-editing only this file would leave its siblings in the old style. The next formatter run would then rewrite them anyway and mix unrelated churn into someone's real change. So the other conversion sources get the same treatment in the same step. That covers the zone-header code with `command_text`, `header_to_circle` and `neighbour_spans`, the `ConversionReport` printing, and the corpus tests. Whatever else in the project is formatted should be checked too, probably with a single formatter pass over the tree.

The edge cases are about what does not get joined. A guard whose body would overflow the line stays split. For example, `report.loss(label, "triggers", ...)` after `if (!w.triggers.empty())` spans several lines, and so does the `out.insert(...)` under the two-part condition in `differing`. A loop whose body is itself an if-statement also keeps the loop header on its own line, and only the inner if is joined. The `for (const char* name : kDrinkNames)` loop over `last_word == name` is one case, and the `notes` loop in `ConversionReport::text` is another. Loops with braces and multi-line bodies, such as the exit loops in `records_to_tbamud` and `records_to_circle`, keep their blocks. The lambda inside `std::erase_if` in `records_to_circle` only gets its inner guard joined.

Because only whitespace and line breaks move, every string literal must come through byte for byte. That covers the loss texts like "dropped (no trigger scripts)", "leads to room 0, which tbaMUD reads as no room: made -1", the hidden-door message and the CircleMUD 3.1 alias note. Comparisons and bounds must also stay unchanged, such as `o.values[2] >= int32_t(kDrinkNames.size())`, `exit->target_vnum != 0` and `exit->door != 3 && exit->door != 4`. I will compare the token streams before and after, ignoring whitespace, to confirm that only whitespace moved.

No new behaviour needs a test. The existing conversion tests should pass untouched in meaning. These are the `ConvertCorpus` cases comparing converted 3.0 zones with the 3.1 files and the tbaMUD down-and-up round trip. They pin the number of loss lines in the report and that the converted records are identical. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That keeps the style from drifting back.